When a batch is planned, each input's output path is built by joining the output directory and the input's file name. Today, the decision about how to join them (add a separator, or take the name as it is for a directory ending in a separator or a bare drive like C:) is remade for every input, although it depends only on the directory. It should be decided once per batch, with every output path coming out exactly as it does now.

In PlanBatch, every job gets its output from OutputPath(dir, name). That helper parses dir with std::filesystem::u8path and checks has_filename. If dir has a file name, it puts SeparatorFor(dir) between dir and the name. Otherwise it appends the name directly. None of this depends on the name, so a batch of many inputs re-parses the same directory and picks the same separator each time. I will compute a single prefix right after the check that dir is a directory. It is dir plus SeparatorFor(dir) when has_filename holds, else dir alone. Each job.output then becomes prefix + name, and the helper in the anonymous namespace goes away. I keep the explanatory comment beside the prefix. I also shorten the SeparatorFor comment in the platform header so it simply describes the separator put after dir.

The result must not change. A directory with a trailing separator and a bare drive on Windows take the name as it is. A plain directory gets '/', or on Windows '\' unless it is spelt with '/' alone. A test should plan batches for each of these directory spellings and check the exact output strings. It should also check that job.output16 still matches job.output.